The member overview sent over the control line has no way to report history backfill progress: how far back the backfill has reached, the earliest data available, and whether it has finished. Clients need that state alongside the rest of the overview. It should survive a round trip unchanged, and a malformed backfill entry should be rejected as strictly as any other part of the overview.

MemberOverview now carries an optional backfill of type BackfillState, placed between last_sync_at and latest. The serializer walks one field list for both writing and strict reading, and that list includes backfill. The tests must cover it, though. The busy() fixture leaves backfill unset, so the round-trip test never exercises it, and the strictness test never damages it. I give the fixture a populated state: frontier "2023-01-01", earliest "2019-05-02", done false, and the trailing optional left empty. That exercises a real nested object and the unset-optional path in the same value.

In RoundTripThroughAControlLine I compare read.backfill with o.backfill. That relies on BackfillState having equality, which I still need to confirm in its header. Comparing the struct alone would not catch renamed keys, so I also compare back["backfill"] with a literal object holding done, earliest and frontier. That pins the names the peer reads, and it shows the empty optional is left out rather than written as null. In ReadingIsStrictThroughTheTree I add a break that erases "done" from the backfill object. That proves a missing required field inside the nested record still makes the whole overview fail with ReceiverError, the same way the existing import_job and items breaks do.